When borehole logs are loaded, removed, re-widthed, edited or moved to new positions, only the section and model views redraw. The data map also marks where the logs sit, but it is never told that the logs changed, so it keeps showing stale borehole marks until something else repaints it. Whoever owns that map needs to learn of every such change so it can update too. This must stay optional, so that the borehole binding still works when nobody listens.

Today every path in the borehole binding that changes CarotageList ends by calling RedrawViews. That covers LoadBoreholeData, RemoveBoreholeData, SetColumnsWidth, EditCarotage and EditBoreholePositions. RedrawViews only repaints the binding's own views, for example the active section. The binding already takes its dialogs from outside through std::function members such as RunEditor and EditPositions. The data map belongs to another binding, so the clean fix is one more optional std::function callback, LogsChanged, that the main wiring connects. That keeps the borehole binding from having to know about the data-views binding. I keep RedrawViews unchanged, because it is probably called from places that do not change the logs, such as selection. Instead I add a small RedrawAfterChange that calls RedrawViews and then, only if the callback is set, LogsChanged. The change paths call that new function.

Edge cases: the early returns, such as an empty list in EditBoreholePositions, a missing width, or a refused file, do not reach the call. So nothing is signalled when nothing changed. Clearing the list does signal, and it should. An empty callback must be harmless. The header needs the new member and the private declaration. The wiring still needs a look, to hook LogsChanged to the map's repaint. A test over the wired main window should load and remove borehole data and check that the map is refreshed each time.